The source no longer matches the project's formatting rules. One-line switch cases put the return on the same line as the label, and wrapping, operator placement and comment spacing are inconsistent across files. That makes formatter runs noisy and diffs harder to review. The code should conform, with no change in behaviour.

In ChecklistPaperHeaderBehaviours::spell, each case (ALWAYS, ONCE, NEVER) is written as a single line with its `return i18n::tr(...)` next to the label. The formatter style the rest of the codebase is moving to puts the return on its own indented line. The other files have the same kinds of drift: long parameter lists, designated initializers and `EXPECT_EQ` arguments wrapped at a longer width, `=` left at the end of a line instead of starting the continuation, constructor bodies `{}` kept inline, and three spaces before trailing comments where one is wanted.

I will apply the formatter and not hand-edit a few spots, because that keeps every file consistent and avoids fighting the tool later. The change is whitespace and line breaks only. The translated keys, the switch coverage and the trailing `return {}` stay exactly as they are. No new test is needed. The existing checklist and DAO tests should still pass unchanged, which confirms nothing semantic moved.